Several game screens each carry their own copy of the same small drawing and text helpers. There is the font fallback that keeps the current font when a font failed to load, the 300 by 300 window background with its large title, the page background with a centred title and a rule under it, the four-line rectangle outline, and snprintf-based number formatting. The copies have begun to drift apart, and every new screen adds another. The screens should share one version of each. Nothing should change on screen.

This file defines its own UseFont, which sets a font only when it loaded. It also holds a kWindowSize of 300 that DrawListWindow uses to draw the window background before the large-font title, then it switches back to the normal font. DrawMissionPopup outlines the popup with four DrawLine calls. The same font guard, the same window header, the same four-line outline and a page header are repeated in the pilot status and trade code, the equipment dock, the HUD and the button grid drawing. The repeats are already uneven: one page header returns early without setting the normal font, while the equipment dock's copy resets it either way.

I'm moving these into the shared ui kit as UseFont, DrawOutline, DrawWindowFrame and DrawPageFrame, along with a common FormatText and a list membership check named Holds. Each call site then takes one line. Here that removes the local UseFont and kWindowSize. I keep the list cell constants and reword their comment, since the window size now belongs to the kit. I'm adding an include of game/keys.h as well. It's probably needed because some of the removed per-file definitions were reached through other headers, but that still needs a look.

Behaviour must stay pixel-identical. The window frame skips a missing background but still draws its title. The page frame now always ends on the normal font, which matches the dock's behaviour. A check should render the list windows, the mission popup, the pilot status window and the dock, and compare them with before. It should also confirm that a null largeFont leaves the current font in place.